A directory comparison compares every entry of both trees, so build output, object files and version-control folders clutter the result. Names also always pair with their letter case folded, so a rename that only changes case goes unseen. Users need a way to leave entries out by shell pattern, and to choose whether names pair byte for byte or case-folded. Byte-for-byte pairing should be the default.

Today RunDirComparison builds the classifier from the two node lists and the progress sink only. ScanBoth scans each tree with the opener and nothing else, so every entry goes into both lists. Going by the existing test, "names paired whatever their case", the classifier folds case when it pairs names, with no way to turn that off. I want the comparison to carry two options from the ComparisonSettings: a name filter applied at scan time, and an ignoreNameCase flag that the classifier takes. Filtering during the scan, not after classification, means excluded folders are never entered at all. Their contents are then neither read nor listed, which saves work on large build trees. The Scan and classifier signatures therefore need to change, and that still needs a look.

SetOptions builds the filter from the settings. When skipVersionControl is set, the version-control patterns go first, followed by the user's exclude text split into patterns. That order lets a later "!" pattern bring back something an earlier one left out. ignoreNameCase_ starts false, so names pair byte for byte unless a caller asks otherwise. The tests should pin down several things. A case-only rename shows as old against new. Case-folded pairing still prefers an exact match. A pattern ending in a slash drops only folders, so a file named "build" stays. A later "!keep.o" keeps that file. The command line also needs --exclude, --exclude-from and the name-case flags.